The single-instance service should keep one reader per display, not one per user. A start on a second X server or a Wayland session should open its own reader, not hand its file to a window the user cannot see. Each display therefore needs its own instance name, and that name must always be valid. Screens of the same X display share a name, and so do the local and "unix:" forms. Empty or missing display names are refused, and very long ones still give distinct names.

I will build the instance name from the program's prefix and the display the reader runs on. ValidName already sets the limits: only letters, digits, '.', '-' and '_' are allowed, and a name may not start with '.'. Each display must turn into such a name, and the same display must always give the same name. For X I drop the screen part, because ":0" and ":0.0" are one server. I treat "unix" as the local host, so "unix:0.1" also gives "orvendal-x_0". A named host such as localhost stays in the name, so "localhost:10.0" gives "orvendal-xlocalhost_10". Any character that may not appear in a name becomes '_', which makes a launchd-style socket path like "/tmp/launch/org.x:0" readable as "orvendal-x_tmp_launch_org.x_0". Wayland names are already plain, so they are prefixed with "wl-".

Plain substitution has a weak spot with very long display names, because names have a fixed cap. If I only cut a long name, two displays that differ near the end would collapse into one instance, and on different displays that is the bug I am fixing. So an over-long name is cut to exactly kInstanceNameMax and ends with a hash of the full display string. That keeps it valid and still tells such displays apart.

The test should cover each form of display with its exact expected name. It should check that an empty display is refused for both X and Wayland, and that null arguments are refused. It should check that two 203-character paths differing only in the display number give different names, the first exactly kInstanceNameMax long. Finally, a buffer too small for even a short name must fail rather than hold a cut-off name. The startup code probably needs to call this instead of using a fixed name, and I still need to look at that.